ToneEngine exposes all of its state as public fields, so any code, including readouts and the envelope graph, can write settings and voice data that only parameter handling should change. Those fields should be encapsulated behind read-only access so the engine alone owns its state, without changing what the readout reports.

ReadTones currently reaches straight into the engine's public fields: initialised, lowHz, highHz, toneCount, the freqEnvelopes and volEnvelopes arrays, and bank.rates. The engine is being reorganised. The parameter-driven values move into a ToneSettings struct that only ApplyParamKey writes, and the per-slot render state moves into ToneVoices. Both become private members. That means this readout no longer compiles as it stands. It has to go through the const accessors: Initialised(), Settings() and Voices().

I take const references to the settings and voices once at the top instead of calling the accessors inside the loop. That keeps the body readable and makes it obvious the readout only reads. I keep the behaviour the same. The count is still clamped to 0..kMaxTones, and each tone still reads rates[0][i], so out-of-range counts stay safe. A test should check that the readout gives the same frequencies, places and rates as before for a range of tone counts, including counts outside that range.